The test suite has single-statement `if` bodies written on one line with no braces. An example is the check that the earlier LOD file's bytes are kept in the load-from-chip break test. These should be brought in line with the project's brace style. That keeps the style check quiet and makes the conditional assertion harder to misread or break when edited.

In `KeepsTheLodFileAndTheImage`, the assertion that the LOD file still holds `kEarlierRead` runs only when `c.earlierFile` is set. It is written as a braceless `if` with `EXPECT_EQ` on the same line. That works, but it goes against the braces-around-bodies style used elsewhere. It is also fragile: `EXPECT_EQ` is a macro, and someone could later add a second line expecting it to fall under the condition. The fix is only to wrap the body in braces. The test's behaviour does not change. The existence check, the `FolderNames` comparison and the `loadOtpRead` expectation stay as they are.

The same pattern shows up in `MayReplaceFileTest`, where the `ReadFileBytes(file) == "earlier"` check sits behind `c.made == "file"`, so that one gets braces too. There are probably other braceless `if` lines in the tests, and a search for them is worth doing. Nothing new needs a test, because the existing parameterised cases already cover both branches.